Three places in this file declare a zero-initialised `struct stat` written as `struct stat st{};`, with no space before the braces. A formatter run over the file would likely flag them, though how it wants them written is not certain. I want these declarations to match the formatter's output, so the file passes a formatting check cleanly. Behaviour should not change.

The file declares a zero-initialised `struct stat st{}` in three functions: `Resolved`, `ReadRegularFile` and `WriteWholeFile`. Each one is filled by `lstat`, `fstat` or `stat` respectively. The spelling with no space before the braces is probably what a formatter would object to. Formatters often treat a brace initializer after an elaborated type specifier like `struct stat` differently from one after a plain type name, and the likely result is a space before the braces, giving `struct stat st {};`. I intend to write all three in that form. Whether that is what the project's configuration produces still needs a run of the formatter to confirm.

This is purely about whitespace. The value-initialisation, the calls and the error paths that throw `FileProblem` all stay as they are, so there are no edge cases in behaviour to think about. I could drop the `struct` keyword or switch to `= {}`, but either would be a bigger change than needed. Either might also not match what the tool wants. Other files that declare `struct stat` the same way probably need the same treatment, and I should check them. No new behavioural test is needed. The existing tests should still pass, and the main check is that the formatter reports no differences afterwards.